Rename lists that fit on one command line exactly up to the allowed length are still split into two calls, because the length accounting overcounts the command by a couple of bytes. A list should go in a single `vtu_change_page_name` call whenever the full command is within the limit. It should split only when the command would exceed the limit. Names that need shell escaping, such as ones containing a quote, should be counted correctly too.

`split_rename_lists` starts each call with a `fixed` cost. That cost is the literal "vtu_change_page_name -s  -p  -n ", plus the quoted script name, plus 4 for the quotes around the two lists. Each pair then adds its own cost. That cost probably includes a comma in both the `-p` and `-n` lists. The first pair of a call has no leading comma, so the running total is two bytes too high. A command that would fit exactly is therefore split early. Rather than special-casing the first pair in the loop, I take the two commas off `fixed`. It is one place, and the per-pair cost stays uniform. The comment should then say why the constant is 4 − 2. I still need to check that the per-pair cost really counts one comma per list and uses the quoted length of names. If it does, this exactly cancels the overcount.

The test should pin the boundary from both sides. I build the exact command string for two pairs with `vtlb_shell_quote` and `run.config.script_name`. At that length `split_rename_lists` must give one call, and one byte less must give two. I run the check for plain names and for a name containing a single quote ("a'b"). That way the quote-escaping cost is also shown to be counted exactly and not just approximately.